When the VST2 folder is changed with "move plug-ins" on, a file whose name is not valid text, but whose bytes a loose reading turns into a family's plug-in name (for example "Morva.dl" followed by bytes read as "l"), is taken for that plug-in. Such files must be left untouched in both the old and new folders. Only the real plug-in files should move.

Today `childIgnoringCase` tries the exact child first. If that is missing, it walks the folder with `juce::RangedDirectoryIterator` and compares each `getFileName()` with `equalsIgnoreCase`. JUCE turns the raw name bytes into a `juce::String` loosely, so "Morva.dl\xc1\xac" comes out as "Morva.dll" and matches. Moving a family's plug-in during `setVst2Folder (..., true)` probably goes through this lookup. So in the old folder it can pick up a stranger's file as MORVA's plug-in. In the new folder it can treat "brambler.dl\xc1\xac" as a Brambler plug-in that is already there. The iterator gives me no way to see the raw bytes. Instead I list the folder's names as byte strings with `Kest::Platform::listFolder`, skip any name that fails `isValidUtf8`, and only then decode and compare without case. The match is returned through `folder.getChildFile (text)`, so the decoded name is one the file system really holds.

The test for this file should add MORVA and Brambler. In the old folder it writes only a fake MORVA file plus a real "Brambler.dll", and in the new folder it writes a fake Brambler file. After the move, the old folder must hold exactly the fake MORVA file with its content. The new folder must hold "Brambler.dll" beside the untouched fake. Checking whole raw trees with `rawTree` also catches a file that was renamed or overwritten. This file probably needs the RawFiles support header included, which still needs a look.